Two places parse a whole 32-bit number from text, each with its own rules. The database merge's skip-rows switch rejects a leading plus sign that the script converter accepts. I want both to accept and reject exactly the same input.

There are two local helpers. In this file, `ToWhole` trims the text, allows one leading sign, checks that at most ten digits follow, converts with `std::stoll` and range-checks against `INT32_MIN`/`INT32_MAX`. `WholeOrThrow` relies on it. In the database table code, `ReadWhole` trims and then calls `std::from_chars`. That rejects a leading '+', so "+3" works in a script but not as the 'o' switch of `MergeTable`. Also, with input like "12kr", `from_chars` has probably already written 12 into the output before `ReadWhole` returns false.

I will remove both helpers and call one shared `kor::TryTextToInt32`. It takes surrounding spaces and a single sign. It rejects "+-5", "++5", "1,5", "0x10", "12kr", an empty string and a lone "-". It accepts both int32 limits and rejects 2147483648. On failure it leaves the output unchanged. `MergeTable` still falls back to 1 or 0 when parsing fails. `WholeOrThrow` keeps its error message. The `<charconv>` include becomes unused, so I drop it. A table-driven test should check each of these cases, including that the output is left alone on failure.